Only the layer that is active in the station's view can be drawn today. Other screens need to show the page as it looks on some other layer, with that layer's colour, its tiled picture and its windowless objects, whatever the station itself shows. Those screens must also learn when a part of any layer's page changes. That includes objects on hidden layers moving or changing their layer set, and projects being loaded or closed, so that they can stay current without redrawing everything. Otherwise a second screen shows stale or wrong content for layers the station is not showing.

Right now CPNView draws only the active layer. ComposeLayer looks up ActiveLayerEntry itself. DrawWindowless filters objects with OnActiveLayer. LayerPicture caches a single picture, m_picture, keyed by m_picturePath, so drawing two layers with different backgrounds in turn would re-read the file each time. Change notices are the same way: CDrawnObject::Redraw returns early when the object is not on the active layer, and changing an object's layer row tells the view nothing. A screen showing another layer has no way to learn that its page changed.

My plan is to pass the layer in. ComposeLayer takes a LAYERENTRY and DrawWindowless takes a layer number. A public DrawLayer then composes any layer through m_layers->FindLayer, with no shift. IsOnLayer becomes a static test of the object's own layer bits. It needs a bounds check against CLayerList::MAX_LAYERS, because a caller may pass any number, not just the active one. OnActiveLayer just delegates to it. ForEachObject moves to public so other screens can walk the objects too. The single cached picture becomes a std::map from file name to image. Unreadable files are stored as null images, so they are not retried and still return nullptr. I don't temporarily switch the active layer instead, because that would disturb the station and its tabs.

For notices, I add a single listener callback that receives page rectangles clipped to the page size. An empty rectangle from that clipping is never passed on. The document view interface gets OnPageChange for changes the station's own picture does not show, and OnContentsDeleted, which the document calls from DeleteContents after the layers are cleared. CDrawnObject reports the combined before-and-after rectangle for objects on hidden layers, and reports its position after a layer-row change. OnInitialUpdate bumps a generation counter and notes the whole page, so other screens can tell that the project was replaced. The header also wires ground and windowless redraws into the same listener, and that part still needs checking in the source file. Something also has to drop stale pictures from the map after a layer change, probably in OnContentsDeleted.

Tests should pin down several things. DrawLayer must paint a non-active layer's colour, its tiles anchored at the page origin, and only that layer's objects. IsOnLayer must reject negative and too-large layer numbers. Moving an object on a hidden layer must record a page change in the fixture rather than a rebuild, and so must editing an object's layer row. The generation must change on initial update.